The audio output and the video window talk to SDL as a library the program is linked against. That means SDL has to be present before the program will even start, and a machine without it gets no useful message from us. I want SDL to be an optional runtime dependency. When it can't be found, opening SDL audio or SDL video should simply fail. Audio should report why through its usual error string, and video should print a "vorkast:" line to stderr. Startup and everything else should stay unaffected.

Right now SdlOutput calls SDL directly. That covers SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetError, and the lock, unlock and pause calls in start. It also covers close, which calls SDL_CloseAudioDevice and SDL_QuitSubSystem, and the callback, which zeroes the stream with SDL_memset when no transport is attached. Each of those is a symbol the linker must resolve against SDL. The sdl_video side has the same pattern. So the fix is to load SDL on demand and reach it through a function table, port::sdl, which returns a const port::SdlLibrary* or nullptr and fills in a reason string.

In open I fetch the table first and keep it in a new sdl_ member, which the header declares as "set by open()". If the table comes back null, I return false, and the error is already filled in. After that, every SDL call goes through sdl_. I prefer this to scattering null checks in each method, because nothing past open can run without a device. start already returns early when device_ is 0, and close only touches SDL when device_ is nonzero or subsystem_ is set. Both of those are set only after sdl_ is valid. So close from the destructor is fine, even when open never ran or failed at the load step. The video destructor is different: it walks windows_ and checks opened_, so it gets an explicit early return when sdl_ is null.

In the callback I switch to std::memset, which is why I add the include of cstring. Zeroing a buffer needs nothing from SDL. That also keeps the audio thread from going through the table for something so trivial, and it means the table doesn't need to carry SDL_memset. The rest of the callback, which computes frames from bytes / kBytesPerFrame and hands off to transport_->render, is left alone.

The header swaps the SDL.h include for sdl_library.h, so types like Uint8 and SDL_AudioDeviceID probably still come through that header. I'll double-check that. A test should pin down a few things. When SDL can't be loaded, open returns false with a non-empty error. Destroying an SdlOutput after that failed open, or with no open at all, must not crash. The callback must still write silence when no transport is set.